Each simulated soft module needs its own thread today, and every turn that thread rebuilds its poll set from scratch. We want one thread to serve and scan many modules at once, with each socket registered only while it is open. That lets simulations with lots of modules scale without a thread per module.

Today the TFTP server, like the register and datagram servers, has an AddTo(PollSet&) that ModuleServer::Run calls on every loop turn. It re-adds the listening socket and one entry per open transfer, matching ids from service_.OpenTransfers() against transfers_. Rebuilding the set each turn is the only way transfers opened or closed in the last turn get seen. That is cheap for one module and wasteful across many. So I'm moving to a persistent epoll-backed EventLoop that a single thread shares. Each server attaches once, and the register and TFTP servers keep a loop_ pointer so they can watch and unwatch sockets as they come and go.

For TftpServer that means three things. Attach watches server_. OpenTransfer watches the new per-transfer socket before storing it, and fails the transfer if Watch fails. CloseTransfer unwatches the descriptor before erasing it and ignores unknown ids. Order matters here: the unwatch must happen while the fd is still open.

The loop's contract allows one stale callback when a descriptor number is reused. OnPacket must therefore tolerate an id with no transfer, or nothing to read.

Tests should run two modules on one thread. They should check that concurrent transfers still complete, and that a closed transfer's socket no longer fires.